Several tests set an environment variable for a while and put it back afterwards, and each one spells out the same save, set and restore steps by hand. The timezone tests and the tarvex-cli form tests both do this. The copies can drift apart, and in the form test a failure before the restore would leave the variable changed for later tests. One shared, scope-bound way to do this is wanted.

Right now ScopedTimeZone saves the old TZ into an optional string, calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The FormCommand helper does the same dance inline around RunProgram for TARVEX_EXTRA_PORTS. That restore only runs if RunProgram returns normally, and the save and restore logic is duplicated. I want both to use a shared test::ScopedEnv from support, which saves, sets and restores one variable. That header probably needs creating alongside these edits.

The timezone case has one subtlety. tzset must run after TZ is restored, not before, or the C library keeps the test zone cached. Members are destroyed in reverse declaration order. So I declare a small member whose destructor calls tzset before the ScopedEnv member. The env is then restored first and tzset reads it afterwards. The constructor still calls tzset after the env is set. I comment the ordering because reordering the members would break it quietly. The cleanup also drops now-unused includes. Tests should confirm that TZ and TARVEX_EXTRA_PORTS, whether set or unset beforehand, come back as they were, and that local-time results follow the restored zone.